The stream server misbehaves in a few situations the tests never exercise. When one viewer leaves a camera just as the next one selects it, and the station is slow to answer, the newcomer can end up with no pictures, or the station can be left believing nobody holds the camera. A camera whose RGB24 format is published top-down (negative height) should still stream, and viewers should see a positive height. A listening restart should drop current viewers and release their cameras. The station should hear the outcome of every listen attempt, success or failure. The tests should also use the station's current message names.

The server tests still refer to station messages through the old `station_msg` names: `kWantsCamera`, `kReleasesCamera`, `kPassword`, `kEventState`, `kPtzCommand`, `kRegisters`, `kEnable`, `kPort`. The messages are now named after who sends them and what they carry. Server-to-station messages get a `kServer` prefix, the mailbox notices say so (`kPasswordInMailbox`), and the event flag becomes `kCameraEventState`. Every existing test moves to the `msg::` names first. None of their expectations change, so they show the renaming alone.

The real gap is the camera handshake under a slow station. The fake station used to answer only a want, and only through a queued call, so every answer came back almost at once. The real station answers both wants and releases, in request order, and sometimes late. The fake station now answers a release with a streaming-stopped message as well as a want with streaming-started, and can hold answers back by `answerDelay`. With a 150 ms delay I open ten viewers on camera 0 in a row, each one connecting before the previous one goes. Each must collect at least five key or delta frames in 1.5 s. What I care about is that a stopped answer for the old viewer must not leave the new one without pictures. I also check that the last want or release posted for camera 0 is a want, because the last viewer still holds the camera. I pick out camera 0 by the high half of `wParam`. Going by the last message rather than counting wants against releases keeps the check valid however many of each the server sends.

The RGB24 test covers the station publishing RGB24 with a negative height, here 320 by -240 at 24 bits with no compression. I send that format, offer camera 0 (the offer message with wParam 1 and camera 0 in the high half of lParam), and hand the camera a writer sized for 320·240·3 bytes. The viewer's video format must report height 240, and both a key frame and a delta frame must arrive. That pins the sign handling and shows the encoder copes with the top-down rows.

For a listening restart, I send `kStartListening` while a viewer is streaming. The viewer must be closed within 3 s, the server must be listening again, and at least one camera release must be posted. A fresh viewer must then get a key frame. I say at least one release rather than exactly one so the test does not depend on whether a later cleanup posts again.

Listen reporting goes through a new station callback, which the fake station records. The fixture's own start gives one report with error 0 and the text "Listening on TCP port N.". A port held by another socket must give `EADDRINUSE`, with text naming the port and the error name. Port 70000 is no port at all: it must give some nonzero error, and the text must contain 70000. I only ask for nonzero there, because the exact error is the server's choice. With serving disabled, a start request must not report anything, so the count stays at three.

Other parts have to move with this. The interface the fake station implements needs the listen report. The server must call it on every listen attempt and must handle streaming-stopped answers that arrive after a new want. The fake's delayed answers are tied to a context object so they are dropped when the station goes. The other test files that use the old names probably need the same renaming, which still needs a look.